The test helper for the document store can only open everything together and close everything together. Tests cannot drop the table's statement, and with it the table tie and lock, while the session and instance stay up, and then take the statement again. Such tests also need the container's name and the table's reference. Without this, lock and reattach behaviour cannot be checked in isolation.

Right now Open sets up the session and then acquires the statement inline. It fetches the statement slot through SesSlot with MDS_SES_SLOT_STATEMENT and calls it with TableRef(Docs()) and kDsVersion. On rc >= 2 it nulls stmt_ and returns Failed("statement acquire", ...). Close releases the statement as part of its full teardown, so nothing exists that touches the statement alone. I'll move the acquire code into a public AcquireStatement and have Open end by returning it, so both paths behave identically. ReleaseStatement is its counterpart. It returns "" when stmt_ is already null, calls stmt_->release, and always nulls stmt_ afterwards, even on failure, so a failed release can't leave a dangling handle. Each call resets fb_ with NewFeedback so a stale message from an earlier step is never reported.

ContainerName and TableReference are static and expose kContainer and TableRef(Docs()), so tests don't have to rebuild them. The header needs the tbl_ref include. Close should probably reuse ReleaseStatement, but that still needs a look. A test should release and reacquire on a live session, check that the lock is gone in between, and check that a double release returns "".